In the bank window, the serial box on the statement tab accepts typing, even though the serial is the window's own next number. When another user takes that number first, the refusal tells the user to pick another number. The serial should take no typing, and the window should supply the next free number itself so the entry can be saved again.

The bankDepositAndStatement test switches the "SST" tab to index 1 and checks that Text5 holds "2". It then types a detail and an amount and saves, but it never checks whether Text5 can be typed into. When another copy has already used the serial, the two-copies tests expect the old addedMeanwhile refusal, which asks the user to "Save it under another number." That advice only fits a box the user can edit. The serial belongs to the window, so the box should not take typing, and a clash should be handled the way the read-only number boxes already are: the message names the next number, which is already in the box.

In this test I send keyClicks of "9" to Text5 and assert that it still reads "2". This pins the behaviour at the keyboard level, not just through a property. The bank rows in the two-copies tests change from addedMeanwhile to renumbered, with 1 moving to 2. The form itself still needs a look to make the box read-only and to fill in the next serial on refusal.